The main window reads dozens of preferences, and every call site decides on its own what a missing value means. Some repeat a literal default such as "450", "85" or "1"; others ask the store for a bool and treat a missing store as false. The same key can therefore mean different things in different places, and changing a default means hunting through every file. Reading a preference should give the same answer everywhere, with each key's default defined once, and a missing preferences object should behave like an empty one instead of needing guards everywhere.

Today the main window sources mix three ways of reading preferences. One is `Pref(p, key, "default")` followed by a string comparison with "1" or a `StrToIntDef` with the same number repeated as the integer fallback, as in `PlaceAtStart` for the four `FrontEnd.Pos.*` values or `SetContext` for `Sound.Volume`. Another is `ctx_.prefs && ctx_.prefs->GetBool(key)`, which gives false when the store is absent and otherwise uses whatever the store treats as true. The third is a private member `TfrMain::PrefInt(key, def)` in the input file, which wraps the first way. Defaults therefore live at the call sites, written twice for integers, and nothing stops two sites from disagreeing about the same key.

I want one set of free reading functions in a small `prefs/pref_read.h` header: `PrefBool`, `PrefInt` and `PrefText`, each taking the `IPrefs*` and a key and nothing else. The default comes from one place keyed by name, not from the caller. I prefer this to keeping the member `PrefInt` and adding a matching `PrefBool` member, because the helpers are needed by code that is not `TfrMain` and the problem is the defaults, not the spelling. I also prefer it to giving `IPrefs::GetBool` a default argument, since that would keep defaults at every call site. The member `PrefInt` goes away, so its declaration in the main window header has to go too, and every source file that reads preferences includes the new header.

The helpers have to accept a null pointer and return the key's default, because most call sites now pass `ctx_.prefs` without checking it. A few places still check: `SetContext` keeps its `ctx_.prefs ? … : 85` for the volume, and `AppCommand` keeps `!ctx_.prefs ||`. Both are harmless, and I am leaving them as they are.

The main risk is that behaviour changes silently if the central defaults do not match the literals they replace. Keys that read as "1" when missing must default to true: `FrontEnd.ShowHints`, `FrontEnd.BrandBorder`, `FrontEnd.HideLogo`, `OnStart.Resize` and `OnMinimize.RestorePlayback`. `OnStart.AlwaysPrMonitor`, `FrontEnd.RememberPanelsState`, `OnOpen.CoverResize` and `OnOpen.CoverCenter` defaulted to "0". The integers need 450, 372, 830 and 593 for the window position, 85 for volume, 640 by 480 for `Video.ChangeResolution`, 2 for `Mouse.TimeOut` and 0 for `OSD.ShowSize`. The keys that used `GetBool` had no explicit default, so I have to check what the store returned for them before registering false. I also need to check whether `GetBool` accepted values other than "1". If it did, the `PrefBool` rule must be settled deliberately, since the old string comparisons only accepted exactly "1". `FrontEnd.PanelsState` is compared with "0" in `PlaceAtStart`, so I read it through `PrefText` and keep that comparison. Its default has to be "1", or a configuration with `OnStart.Resize` off and no stored `PanelsState` would hide the panels.

For integers, `PrefInt` must do what `StrToIntDef` did: fall back to the key's default when the stored text is not a number, not to zero. Writes such as `SetBool` for `FrontEnd.ReversePlayTime` and `Playlist.ShowBookmarks` stay guarded by `if (ctx_.prefs)`. Only their reads change.

Tests should pin the defaults down. Reading each key above from an empty store and from a null pointer should give exactly the old values. A non-numeric integer should fall back to the registered default. A stored "0" or "1" should override the default for bools. `PrefText` should return the stored text unchanged, so the `PanelsState` comparison keeps working.